The shared design screen assumes every designer kind behaves like the label designer. It always clamps zoom between 0.4 and 1.6. It always reads and writes a default font from the settings file. It has nowhere in the tool bar for a kind's own toggles. A new designer kind, probably for envelopes, needs its own zoom range, needs to be able to keep its font out of settings, and needs space for its own tool-bar toggles.

Today DesignerKind holds a caption, a class name, a font section, the palette and the panel callbacks. Several things in TDesignScreen are hard-wired. ZoomOut and ZoomIn use fixed bounds of 0.5 and 1.5, which is where the 0.4 to 1.6 range comes from. LoadDefaultFont and FontButtonClick always open data::Settings under fontSection. The only slot for extra controls is SideControls(), which sits in the bottom bar. I will add zoomLowest and zoomHighest to the kind, with defaults of 0.4 and 1.6 so existing kinds keep their behaviour. The zoom checks become lowest + 0.1 and highest − 0.1, keeping the 1e-9 slack.

Rather than add a separate flag, I'll let an empty fontSection mean that the font stays out of the settings. In that case LoadDefaultFont sets Arial 10 and refreshes the caption. FontButtonClick applies the chosen font but skips writing it. I will also refresh the caption when the font dialog is cancelled. For toggles I'll add toolSide_, a layout placed in the tool bar before the stretch and exposed as ToolBarControls(). Tests should pin down the following:
- zoom stops exactly at custom bounds and stays at 0.4 and 1.6 by default;
- with an empty section, no font keys are written;
- controls added through ToolBarControls() appear in the tool bar.